Quitting while an undo or redo of a very large step is still going by slices can stall the quit. Under load, replaying the undo of a huge paste can take seconds, and a quit has to be answered within about one. Wanted: if the replay cannot finish in a short time and the file on disk already holds the text from before the undo, written by our own save, the quit leaves that file untouched. It must never write a half-undone text. If the file holds an older text, or the user typed a key during the undo, the undo is finished and saved whole, as now.

Today a quit during a sliced undo or redo of a long step finishes the replay and saves the result. The existing test in this fixture already pins that a key typed during the undo is written along with the undone text. That is correct, but finishing a replay of something like a 32 MiB paste on the window's thread can take seconds when the machine is loaded. A quit cannot wait that long. Stopping the replay partway and saving would be worse, because it writes text that was never a real state of the note.

The way out is that there is often nothing to write. When longStepMarkReached starts a replay, the document still holds the text from before the step, so I can record its change count at that point. If the last save of ours wrote exactly that change count, the file on disk already matches the pre-undo text. The quit can then give the replay a small processor-time budget, and if the replay is not done, leave the file alone. I measure thread CPU time rather than wall-clock time, so a replay of a few steps is not cut short just because the thread waited for a processor.

This needs the document to know what a save wrote. The store has to report the written change count after both the synchronous save and the background one. It must report none when a save fails, and none while a paste or arriving text means the save did not take the document's whole text. The store's quit path then skips such notes. It also has to remember them, because the saves that run when the event loop ends would otherwise write the half-replayed text anyway.

There are several edge cases. If a key waits behind the replay, the user's input wins: finish and save. If the file holds an older text, such as an unsaved edit typed before the cut, the pre-undo text was never written, so leaving the file would lose work; finish and save. A long note is saved on a background thread, and its save must set the written change count just as a short note's save does. Otherwise long notes would never qualify, and long notes are exactly the case this is for. A file replaced by another program is not our text, so it is saved as usual.

For the test I set the quit budget to zero through a testing hook and reset it with a scope guard. I loop over cases that each rebuild the view and store: a cut that was saved, the same with a key typed during the undo, a key plus a cut that were never saved, and long-note variants of a cut and of a paste at the end. The long file is large enough that its save goes to the background thread. For each case I check that the undo is still slicing, call saveAllBeforeQuit and then saveAll as the event loop would, and compare the bytes on disk. When the pre-undo text was saved they must match it exactly. Where the pre-undo text was never saved, or a key was typed during the undo, the disk holds the whole undone text, plus the key if there was one.

I also check that no temporary save files matching the save prefix are left in the notes folder. A save that is skipped or abandoned on the background thread must clean up after itself.